When the HW_INF conversion step fails because the path is too long, the reason goes only into the run log. A user watching the console sees nothing. The same reason, with the full path and the character limit, should also be printed on standard error, because only the user can shorten the path.

Today hw_conv returns -1 for a source folder whose joined hw_inf.ini path is too long. It writes "CONVERT HW_INF: ERROR: path too long (at most 254 characters): …" to the run log and says nothing on standard error. Copying old files is also getting a stderr cause line that names over-long paths. The conversion step should do the same, so the user sees the problem without opening the log. I leave the log text exactly as it is and add a separate stderr line prefixed with "inilifter: ". The check itself does not move. I probably emit the line where the length check fails, which still needs a look in hw_conv.

The test pins both outputs. It builds a source of 245 'a' characters plus a backslash, which with hw_inf.ini comes to 256. It captures stderr around the call and expects exactly "inilifter: CONVERT HW_INF: path too long (at most 254 characters): " followed by the source, hw_inf.ini and one newline. The existing log expectation stays as it was.